The quick way of reading fielded text is only checked against the general way for the default output text. Jobs can ask for other numbers of decimals and for CR LF line ends, and the quick way now serves some of those formats as well. The fields test should show that, for such formats too, the quick way writes the same lines and measures the same extents as the general way.

The fields test currently calls read_fields, which builds a FieldReader and hands an XyzWriter a default-constructed format. It then compares the quick and the general lines and extents for random texts in Axes::kXY and kXYZ. So any format besides the default never reaches the quick field code. That code now has to pad or round the digits of fewer decimals, or seven, and decide when to fall back to the value. Halves, carries such as 9.96 to one decimal, and more than six given decimals are the cases where a slip would show.

I give read_fields a trailing xyz::Format parameter that defaults to {}, so other callers stay as they are, and pass it to the XyzWriter. In the test, odd rounds pick a random format: 0 to 8 decimals and a random CR LF flag. Even rounds keep the default. That mix reaches formats the quick way takes on itself and ones beyond seven decimals. Both readers get the same format, and the test still asserts equal lines, equal extents and no problem. The points test should get the same change through paste.